Several source files each carry their own copy of whitespace-trimming and hex-digit helpers, and they disagree on what counts as a blank. The serial-port first-line reader should trim the same way as the rest of the code, so there is one consistent rule that is maintained in one place.

Right now `firstLine` in the COM port code reads one line with `std::getline`, rejects lines longer than 4096 characters, and passes the rest through a local `trim` that strips only space, tab and carriage return. The profile reader strips six ASCII blanks. The number parser uses `std::isspace`, which depends on the locale. So the same input trims differently depending on where it lands. The hex-digit helpers are also duplicated, in the tone list and in the codec. I am moving the trimming and hex-digit helpers into the shared `model/AsciiText.h` and calling `TrimAsciiSpace` here instead of keeping a fourth variant.

`TrimAsciiSpace` takes and returns a `std::string_view`, so `firstLine` wraps its result in `std::string`. The length check still runs before trimming. The shared rule probably also strips '\n', '\v' and '\f'. That is a small widening for this reader, but `getline` already drops the '\n'. A test should check that a trailing "\r", leading tabs, and a vertical tab or form feed are removed. It should also check that non-ASCII bytes at either end are kept.